When a diagram file cannot be opened, the user hears nothing. The window may be left holding a half-loaded document that a later Save would write over the real file. Opening a file that is already open makes a second copy of it. When a save fails, the Save As dialog appears with no reason given. Users should be told which file failed and why, and their files should never be clobbered.

Today umlBaseWindow::OpenFile calls document->Load and simply returns when that fails. It does not reset anything and reports nothing, so the document it leaves attached may hold part of the file under the file's name. AskSave and the Save All handler fall straight into SaveAs when document->Save fails, and the user never learns which file failed or why. I'll have OpenFile return a myReadFailure. It will also check document->GetLoadFailure, because a Load that returns true can still report a failure. On any failure it detaches the document and attaches a fresh, nameless one, so a Save cannot replace the file. Returning the reason, instead of showing a dialog inside the window, lets the main window report a whole project's failed diagrams in one message. The umlCDWindow override has to pass the result through and skip LoadDiagramValues when the open failed.

I'm adding SaveElsewhere(int error) for failed saves. It names the file and the errno reason before offering SaveAs, and it says nothing for a document that was never saved. Callers must capture errno right after Save fails. The main window also needs to show a document that is already open instead of loading it a second time. Tests should pin four things: a failed open leaves an empty, unnamed document; a successful open still lists the document and sets the title; the failure reason comes back to the caller; and reopening an open path, however it is spelled, loads nothing new.